The display code keeps its state in many separate places: exported globals for the back buffer, the fit, the dirty rows, the screenshot counter, the current card and the desktop size; private file-scope variables for the mode hook and the scaled band; and a function-local static holding the last retrace time. The level code is scattered in the same way. Tests share this state and cannot put it back to its start-up values, so one test can change what the next one sees. All graphics state should live in one place, and tests should be able to restore its start-up defaults before each case.

Today the display file defines back_buffer, display_fit, dirty_rows, screenshot_counter, display_card, desktop_width and desktop_height as globals, and the header exports them. mode_fn and scaled_band sit in the anonymous namespace. display_wait_retrace keeps `last` as a function-local static that is set to clock::now() on its first call. The palette comes from a main_data global. Each of these can be read or written from anywhere, and several can never be reset: nothing outside the file can reach the static or the anonymous-namespace variables.

The test fixture shows the trouble. SetUp clears its own call log and installs fake_mode, but it inherits whatever the previous case left in dirty_rows, in the fit, in display_card and in the screenshot counter. One test sets desktop_width and desktop_height to 1920 by 1080 and has to undo that by hand, and it only works if nothing fails between the two assignments. I want a single object, gfx, declared in gfx/state.h, plus a gfx_state_reset() that SetUp calls before it installs the mode hook. The order matters because mode_fn moves into the same object, so a reset clears it and display_set_mode_fn has to run afterwards. I could give each module its own reset function, or pass a context pointer through every call. The first keeps the scatter and makes each fixture list the resets it needs. The second would touch every drawing call. One shared struct keeps each call site a plain field access.

The defaults matter more than the move itself. card, desktop_width and desktop_height start at -1, where -1 means "not opened" or "unknown". dirty_rows starts at {-1, 0}, and first == -1 means nothing is pending. fit starts at {0, 0, 0}. A reset that simply zeroed the struct would claim a 0 by 0 desktop, which passes the -1 checks in set_display_mode and leads to a try_size call with that size. So the reset has to restore these exact values. It probably also has to decide what happens to back_buffer and scaled_band: releasing them or just dropping the pointers. That still needs a look so a reset does not leak bitmaps or free one twice.

The retrace time becomes a field, gfx.last_retrace. In place of static initialisation I treat a default-constructed time_point as "never set" and fill it with now() on the first call. That keeps the old behaviour on a fresh start and makes it resettable. A real steady_clock reading equal to the epoch is not a practical worry.

Other changes: the header loses its extern declarations and the comments on display_card and the desktop size, which should move next to the fields. The level file moves level_error_text, levels_index, level_map, band_strip and stage into the same object. Every caller elsewhere that names the old globals, probably the start-up and drawing code, must switch to gfx fields. I need to search for each name rather than assume I know the list. screenshot_counter keeps its stop at 999. copy_rows keeps the same four paths: the unscaled blit, the memory bitmap, the scaled band, and stretch_blit.

For tests, the existing cases should pass unchanged once they use gfx fields. AutomaticSizesFallBackInOrder checks fit scale 2 at offset 0. The fallback test checks that open_display returns the player's row while gfx.card is 0. The dirty-rows test checks that rows past 239 are clamped and that first is cleared to -1. The scaling test checks exact pixel repeats for several factors. I would also add a check that after a reset the card and desktop size are -1 and no dirty rows are pending, so later cases cannot depend on earlier ones.